There is currently no way to tell which files a recorded non-RPM package lists but that no longer exist on disk. Callers want that list of vanished paths so a damaged or partly removed install can be reported or repaired. A package that has no record, or whose file list cannot be read, should yield an empty result.

The session already holds the non-RPM items, and each one can be found by name through get_nonrpm_item_by_name. An item may carry a list that read_listed turns into the paths the package installed. Nothing outside the file uses this to compare the record with the disk, so I'm adding a public function next to nonrpm_install_item and declaring it in the header beside nonrpm_counts_as_installed. It is a read-only helper and does not install or modify anything, so I'm keeping it out of package_transaction.

I use lstat, not stat, so a dangling symlink counts as present: the recorded path itself still exists. I only count a path as missing when errno is ENOENT, so a permission or other error does not report a file as gone. A null file name, an unknown item, an item without a list, or a failed read all return an empty vector, which is what the header comment promises. Tests should cover a deleted file, a dangling symlink that is not reported, an unreadable list, and a name with no record.